The desktop window never starts any download workers: the page and media worker start/stop calls do nothing, so queued pages and pictures are never fetched. The window should run both workers, handle what they ask of it, and stop them cleanly when closing.

Today ProgramContext's StartPageWorker, StartMediaWorker and StopWorkers are empty stubs, and the comment says no download workers are part of this build. The workers need something on the GUI side to answer their requests, and the context is shared with the command-line tool, so the context itself should only hold an abstract IWorkerHost pointer. TFormMain is the natural owner of the window-side implementation, a TWindowWorkerHost. It goes in a unique_ptr member, is forward-declared in the header, and has a workerHost() accessor for panels that need it. In FormCreate it is built from the form and the context, handed over with SetWorkerHost, and only then is StartPageWorker called, because the start functions do nothing without a host.

The host must outlive the workers. StopWorkers calls WorkersStopping on it, so it has to exist until StopWorkers has run. I still need to check the close path in TFormMain: it should call StopWorkers before m_workerHost and m_context are torn down. Member order matters too. As planned, m_workerHost is declared after m_context, so it is destroyed first. A test should pin down that closing with a worker blocked on the main thread returns, and that workersRunning() is false afterwards.